The legend's angle readouts, such as the velocity angle of a plane-motion system, sometimes print "-0.0°" when a velocity lies along +x with a negative-zero y, or when a small negative angle rounds to zero. They can also print "-180.0°" for what is the same direction as 180°. Angles should read in (-180, 180], with no sign on a value that rounds to zero.

The readout probably formats the angle in degrees to one decimal and keeps whatever sign the raw value carries. atan2(-0, u) returns -0, so a velocity along +x whose y is a negative zero gives -0. A value like -0.04° rounds to "-0.0". -π and angles just above it, such as -179.96°, land on "-180.0". The formatting needs to work on the rounded tenth. If it equals -180.0 it should become 180.0, and if it is zero the sign should be dropped. Clamping the raw radians before formatting would miss the cases that only round onto a boundary. I still need to look at where velocityAngle is turned into text and whether other angle readouts use the same path.

The test sets planeMotion[0].velocityAngle to each boundary case and redraws with space(2, 0, 0). It then checks the right-aligned text of S0 ending at Xw + 45 + 30, in small red on the screen colour. The cases are -0.0, atan2(-0.0, 1.0), -0.04° and -0.06° around zero, -π, -179.96° and -179.94° around the wrap, and π. Each expected string is matched together with one blank cell on its left. That way a stray minus sign left over from an earlier draw, or a longer string, fails the check instead of passing on the visible suffix. -0.06° must still read "-0.1°" and -179.94° "-179.9°", so genuine negatives keep their sign.